The window class owns the parameter request poller directly: a `requests` member, a 500 ms response timer, and the `get_para_response` and `show_request_outcome` handlers. This bloats the window and makes the poller hard to test. It should live in its own component behind a small host interface, with behaviour unchanged.

Today the student and teacher Apply and Obtain paths arm the window's own `requests` member (for example `requests.arm(request_poller::Kind::StudentApply)` in the student apply handler, and `requests.arm(..., silent)` in `student_obtain`). The window also starts a 500 ms `para_response_timer` wired to `get_para_response`. Moving the poller into its own object means every `arm` call site has to go through the new owner, including both in this file and the teacher ones. The timer start in `slot_init_main_window` becomes a `start_polling` call. What the poller still needs from the window goes behind a host interface instead of reaching into members: the teacher feature model, whether lectern mode is chosen, a quiet teacher re-obtain, and the calibration read-back signal.

I keep `answer_request` on the window as a forwarding shim so the reply parser needn't change yet. The tests that poked `requests[...].wait` or called `requests.clear()` should ask `pending()` and clear through the new object. A test should also pin down that a silent obtain that never goes out leaves neither `teacher_obtain_wait` nor `teacher_silent_obtain_flag` set.